The fixed-asset quantity card report ("report Ilosc") has no way to limit its rows to assets at particular places of use. A user who asks for, say, "--MieW HALA" should get only assets whose place of use matches, with the total reflecting that. Today every taken asset is listed regardless of place.

walkTakenAssets goes through the register slots and skips assets by symbol masks and the name filter. It also skips assets with no gross at the start of the year, no gross and no accumulated depreciation. Every other asset is passed to the take callback. FixedTableSelection has nothing about place of use, so the new quantity card operation cannot pass a place restriction through. I add a places vector of masks to the selection, where empty means any place. I build it into a SymbolMasks, the same way the symbol masks are built, so it matches with the same wildcard rules. I check it last, after the value checks, using placeMatches on the asset record. placeMatches probably needs a look to confirm how it reads the record's place field and whether it treats a blank place as a non-match.

An empty places list must leave the current behaviour unchanged. That keeps the existing listings that share this walker safe. The quantity card operation still has to be registered and has to map its place option into the selection. A test should pin down that grouping by depth gives the expected rows. It should also check that asking for a place no asset has leaves only "RAZEM|0".